Register names and their hex rendering, such as "VoltageSetpoint (0x1000)", are private to the Modbus line code today. The new plan runner, the `psuctl test` command and the checks around writes need the same wording when they talk about registers, and would otherwise keep their own copies that drift apart. The naming and hex formatting should live in one place that every part can use. Existing messages, for example the one about a spoilt write acknowledgement, must read exactly as before, and code that already asks for register text must keep working unchanged.

Right now this file has two private register helpers in its anonymous namespace. `registerName` maps each known register (VoltageSetpoint through VoltageCorrection) to its name and falls back to "register". `hex4` renders a value as "0x" followed by four upper-case hex digits. The public `RegisterText` is built on both, giving a single register or a span like "VoltageSetpoint..OutputSwitch (0x1000-0x1004)". `spoiltReply` also calls `hex4` directly. Because the helpers are file-local, nothing outside this file can get the bare hex word or a register's name. The plan and write-checking code needs both.

I'll move the naming and the hex formatting out of this file into the write-side module, and have the header include `link/setwrites.h`. That way callers that reach `RegisterText` through this header probably still compile without edits, though I need to confirm that `RegisterText` is declared there. Here I'll drop `registerName`, `hex4` and `RegisterText`, and switch `spoiltReply` to the shared `HexWord`. The alternative is to keep the helpers here and just export them. But this file is about framing and timing on the line, and the register map belongs with the code that decides what gets written. Exporting from here would also pull line-level details into the plan code.

The edge cases carry over. `RegisterText` with count at most 1 prints one name. For a span, the last register is computed in quint16, so it wraps rather than overflows. An unknown address still reads "register". `HexWord` has to pad to four digits and upper-case them exactly as `hex4` did, or the spoilt-reply text changes. I'll also search this file for any other use of `hex4` or `registerName`. Tests should pin the exact output for a single register, a span, an unknown register, and a value below 0x1000 that needs zero padding. They should also check the `spoiltReply` message for a short reply (fewer than six bytes, so zeros appear) and for a mismatched acknowledgement.